Uploads leave no trace in the event log, so when one fails, is cancelled or is declined there is nothing to show why or when. Each upload job should log a start line and an end line giving its name, size, duration, outcome, HTTP status and a reason.

Today `RunJob` stats the path, may pack a folder through `PrepareFolder`, checks `cancel_`/`stopping_`, and eventually calls `Deliver`. `Deliver` only has the job, the reply and a success flag. Why a job ended that way is decided at scattered points: a missing file, a user decline, a cancellation mid-pack, or presumably an HTTP status inside `Perform`. By the time `Deliver` runs, those facts are gone.

Threading them through `Deliver`'s parameters would touch every call site. Instead I give the worker its own per-job record, like `reply_`. Only the worker thread touches it, so it needs no lock under `lock_`. `RunJob` resets it and stamps a steady-clock start time. Each branch fills in the result or reason, and `Deliver` reads it to write the end line.

The result defaults to "failed", so any branch I don't mark still logs as a failure. The size is set again after folder packing, because the archive size replaces the folder's. Retries stay at 0 for now. I still need to check that `Perform` sets the HTTP status, and how the declined path reaches `Deliver`.

Tests should pin down three cases. A missing file logs "failed" with its reason. A cancel during packing logs "cancelled". A successful upload logs "sent" with the right size and status.